The catalogue and operations-state code still carries window display work: showing a chip identification outcome, and wiring chip selection to the state with an error box. The window also needs one connection check that reports only through the log and state panel. Window display should live with the window.

Today showIdentification sits next to identifyChip in the catalogue's identification code. It shows a changed socket picture through the callback, then an information box (caption in language 0) or an error box. chipChangedInto is an inline function in the MainState header, and that is why the header includes ui_port. I move showIdentification into the window presenter unchanged, with its declaration and default argument. chipChangedInto goes into Core, and the inline copy leaves MainState. The CLI's upgradeFirmware and CliProduction::begin now take TerminalUi. Any caller that found showIdentification through the identification header probably needs the presenter header instead.

I also add checkProgrammer to the presenter. It calls probeProgrammer. If the result is anything but Connected, the state panel says "not connected" and it returns. If the programmer is found, it builds the "programmer found (time)" line and inserts it only when firstLogLine differs, then sets the panel to Connected. It never opens a box. A test with a fake UiPort should cover three cases. A not-connected probe gives no log line and no box. Two checks with the same timeOfDay add one line. A different time adds a second line.